When the tuner app runs against the built-in processor simulator, the simulator's memory (presets, settings and the like) is lost every time the app closes. Each session starts from factory memory. That makes it tedious to test or demo anything that depends on earlier edits. The command line should accept a state file with the simulator option (`--simulator=STATEFILE`). The simulator should start from that file if it exists, or from factory memory if it doesn't, and write its memory back to the file on exit. Load and save failures should be reported to the user.

Today `CDSP550App::InitInstance` only passes `commandLine.simulator` to the view via `SetUseSimulator` and then runs `OnInitialUpdate`. Nothing keeps the simulator's memory between runs, and `ExitInstance` just drops the notifier, frame and view. The command line parsing probably already yields a `simulatorState` path, or gains it alongside this work; that needs a look. The app has to hold that path in a `QString simulatorState_` member and reach the simulator through `view_->Link()->Simulator()`, guarding each step for null. It is null when the view is absent or not in simulator mode.

The restore step goes right after `OnInitialUpdate`, because the link and its simulator exist only from then on. A missing file is not an error: it simply means factory memory, so I check `QFileInfo::exists` first. Only a real `Load` failure shows the bilingual "文件错误!" / "error for file!" box, parented on the view. On exit I save before the frame is reset, because the view and its link are owned by the frame. The save-error box therefore gets a null parent, to keep it independent of the window that is closing. I clear the path after saving so a second `ExitInstance` call does not write again. I keep this in the app rather than in the view or the link, since the app owns both the command line and the lifetime ordering.

A test should pin down four things. A nonexistent state file starts silently from factory memory. Memory changed in one session reappears after a restart with the same file. A corrupt file gives the load error. Without a state path, nothing is read or written.